The drawing layer and the widget library each keep their own default palette. Today nothing guarantees they match, so a colour code can show one colour in a drawing and another on a widget. There should be one default palette, with codes 1 to 19 agreeing between drawing and widgets.

Today GINO() fills palette entries 0 to 10 from its own private kDefaultPalette table. It fills 11 to 19 from GETSYSCOLOUR and then passes all twenty to SETBMPCOLOUR. The widget side's colour lookup has its own notion of the default palette, so the two can drift apart. I'll remove the private table and fill entries 0 to 10 from gfx::kDefaultPalette. The widget library's Library now seeds its palette the same way: 0 to 10 from that table and 11 to 19 from GETSYSCOLOUR. Both layers then share one source rather than two copies that have to be kept in sync by hand.

In the GinoSetup defaults test I'll walk codes 1 to 19. For each, gfx::colour_of_code must succeed and return exactly the RGB that GINO_DRAW holds. Code 0 is left out because colour_of_code treats it as naming no colour. The existing brown (9) and grey (0) checks stay as they are.